ASF/WMA tag reading converts TagLib strings to UTF-8 on its own, separately from the other format readers. Text conversion should behave the same for every container format, so a fix to one path also reaches ASF tags.

The ASF reader turns TagLib strings into std::string by calling to8Bit(true) directly, in two places. One is nonEmpty, which handles the plain tag fields. The other is the UnicodeType branch of attributeText. The general reader in namespace orsank keeps its own file-local utf8 helper in an anonymous namespace, and that helper does the same call. So there are two copies of one conversion, and if one copy changes, the other will quietly drift from it.

I want a single shared utf8 that lives in a common TagLibText.h. The orsank reader drops its local definition and includes that header. AsfReader includes it too and pulls in orsank::utf8 with a using-declaration, then calls it in both spots. The alternative was to leave the inline to8Bit(true) calls in place, but that keeps the duplication. The DWord and QWord branches still use std::to_string. Empty strings still return nullopt before any conversion happens. I still need to check that the new header declares the function in namespace orsank, and that it is inline or defined in one translation unit so the linker does not see duplicate definitions. A test should read an ASF file that has non-ASCII title and attribute text, and check that the UTF-8 bytes match what the other format readers produce.